The test sources are formatted by hand, and it shows. Include lists follow no order: the header under test sits first in some files and mid-list in others, and Qt headers such as QScreen fall out of sequence. Trailing comments use two spaces before `//` in some places and one in others. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are indented in several different styles. I want one consistent, tool-enforceable layout across the test files, so that later diffs show only behaviour and nobody argues about whitespace. No test should change what it checks.

The test files currently show several layouts side by side. In the desktop messaging test the project includes begin with "platform/desktopfrontend.h" and "session/session.h", then jump to "app/tmainform.h" and "desktopfixture.h", and the messaging and platform headers are scattered near the end. Among the Qt includes, QScreen sits between QClipboard and QInputMethodEvent. The main-form test and the reassembly and dispatcher tests have the same problem. Trailing comments such as "// newest first" and "// the record limit" have two spaces before the slashes. The two MakeDatagrams declarations in the timeout test, like the two-peer miMessageSendClick call, run far past the width that most other lines keep to. Continuation lines are sometimes aligned under the first operand and sometimes under an opening parenthesis.

The cause is that nothing enforces a layout, so each edit follows the habit of whoever wrote it. Fixing files by hand would only last until the next edit. So I am running one formatter configuration over the test sources and accepting whatever it produces, instead of tuning individual lines.

From the target style, the rules are these:
- Project includes are sorted alphabetically in one block, with no special first slot for the header under test. Angle-bracket Qt includes go in their own sorted block.
- Trailing comments get a single space before `//`.
- Long binary and ternary expressions break before the operator, so `?` and `:` start their own lines.
- A constructor's initializer joins the signature line when it fits.
- A call whose arguments do not fit breaks after the opening parenthesis. This is how the `startAsMe` roster becomes; the `QCOMPARE(f.boxes, QStringList{...})` calls instead keep their first argument on the opening line and put the next one on its own line below it.

I prefer this over keeping "own header first", because a plain sort is simpler and every file ends up the same.

That choice has a cost I need to check. With the tested header first, each test doubled as a check that the header compiles on its own. "net/reassembly.h" and "net/dispatcher.h" now sort after other headers, so if one of them relied on an earlier include, the build would still pass and the gap would go unnoticed. Sorting can also break the opposite way: a header that only compiled because of what came before it may now fail. Both need a build of every test target. Any header this exposes should be made to include what it needs, rather than being pinned in place.

The Japanese string literals need care. Several messages are split into adjacent literals, such as `u"...、" "...。"_qs`, and the formatter moves where those pieces start. Adjacent literals are joined by the compiler no matter how the lines are broken. The `_qs` suffix and `.arg()` stay attached to the final piece, so the text is unchanged. The `QTest::addRow` data chains are rewrapped in the same way, with the same operands in the same order. Column counting with multibyte characters may wrap some lines earlier than ASCII-only lines would. That is harmless, but I should not hand-correct it, or the formatter will simply undo it.

No new test is needed, because behaviour does not change. I will rebuild and run the whole test suite and expect the same results as before. I will also review the change with whitespace ignored and confirm that the only non-whitespace edits are reordered include lines. Other test files probably need the same pass, so I will run the formatter over the whole test tree. After that, a formatting check in the build is worth adding so the layout stays consistent.